The paused deep-scan test fixture decides when to hold the scan by listening for an internal progress notification and reading the found count from the controller. That is not what the user sees. The hold can happen before the window shows the pictures found, or the scan can reach its end first on a fast machine. The fixture should hold and pause the scan only once the results bar visibly reports all the pictures found, and the scan must still be running at that point. Tests built on the fixture then stay reliable and reflect what the user sees.

Today PauseWithPicturesFound slows reads past the pictures by 20 ms each. It registers an observer on the "NormalScranValue" notification. When GetScanProgress reports at least kPictures found, the observer shuts the gate. The function then waits until either the gate is held or the scan has ended, and asserts that it was held and that the scan is still running. So the trigger is an internal signal and a model count. Nothing ties it to the window having drawn that count, and a test that goes on to inspect the bar or the list can run ahead of the UI. The callback also runs inside the notification dispatch, which makes the ordering harder to reason about.

Instead I wait on what the window shows. I build the expected text from app::Text("PAGE_FOUR_FILESFOUND") with kPictures as its argument, wait until Bar(*shown)->foundText() equals it, and only then shut the gate, assert IsScanRunning, and click pause. That removes the observer, the holder QObject and the NotificationCenter include, and it needs the Strings header. Polling with qWaitFor from the test thread replaces the callback. The gate may now shut a little later than the first progress post, so I raise the slowdown past the pictures to 50 ms. The 16 GiB sparse disk should then take longer than any wait here, and the scan stays far from its end.

One edge case: if the bar shows a different count format, or overshoots kPictures, the exact equality never matches and the wait times out. That is acceptable, because the fixture promises exactly three pictures. Tests that use this fixture should still pass unchanged, and the running-scan assertion pins down that the scan did not finish before the pause.